The analysis object that reads and writes neighbourhood, store and category values goes back to the database on every call. Each read finds its row in a recordset, and many calls reopen or requery that recordset. Some of those recordsets belong to a shared data environment, and the object's destructor closes one of them even if other code still uses it. Circle colouring depends on a global colour object that may not be set yet. The analysis should hold the scenario in memory and answer reads from there. Writes must still reach the file at once, and changes made to the file elsewhere must still be seen.

Today clsPopulation keeps its own connection and a neighbourhood recordset open for its whole life. For stores and circle positions it borrows rsSuper and rsSpCoord from SharedDataEnv(). Each read moves to the first row, calls Find with a "Field = number" criterion and converts the fields it finds. Around that, the code opens, closes or requeries recordsets in several different ways across the methods. ReadPrice reopens rsSuper every time. ReadSuperPerc opens the rsCateg1 or rsCateg2 join and closes it so the next call sees the current category. CirclePOS requeries the shared rsSpCoord. The destructor closes SharedSpCoord(), which pulls a shared cursor out from under anyone else using it. The constant reopening exists only to avoid reading stale values after a write.

I want the object to become the analysis's in-memory model. It reads the neighbourhoods, the stores and the category table once, inside one ReadSnapshot so the three tables agree, and keeps each row's values and file row id. Reads then only look up values in memory. A write goes to the file first, through Recordset::WriteRow on the stored row id, and only then changes memory. That way a failed write leaves memory matching the file. Staleness is still a risk: another clsPopulation or any other writer can change the file. I plan to compare a global write counter, Recordset::Writes(), against the value seen at the last read or write, and reload when they differ. That is cheaper and simpler than requerying on every call. The alternative the code already suggests, keeping the recordsets and tidying up when they are opened and closed, would keep the shared-state problem and the per-call queries.

Because the join queries are no longer run, I have to reproduce them in memory. A store joins to a category row when its categ1 or categ2 equals categcode and its code equals Supercode. Those comparisons must follow SQLite's equality: NULL matches nothing, a number never equals a text, and numbers compare as numbers. Row lookup by key must match what Find did, the first row whose field reads as that number, so I need FieldNumber exposed from the recordset code rather than kept private. Values stay as the file holds them and are converted at read time with FieldAsLong or FieldAsDouble. That way a broken value raises its error when a read meets it, not when the object is built. Error messages should still name the row the way the old query did. For the percentages and the circle I take RowTable and KeyField from rsCateg1, rsCateg2 or rsSpCoord and build the text with DescribeRow.

There are edge cases to handle. A store whose current category has no row must still raise MissingCategory, while an unknown store number in CirclePOS silently returns. The percentages count as missing when no joined row exists or all seven prec fields are null. The status codes stay as they were: -2 for an empty table, 0 or -1 for not found depending on the method, and -1 for done.

The global g_GetColor goes away from this class. CirclePOS will take the colour scales as a parameter instead, so every caller needs a look and has to pass them. The colour reader gains a way to read all scales at once. The header needs the Table struct, Reload(), and the new signature. The recordset side needs Writes(), WriteRow, RowId and the source, row-table and key-field accessors, and the counter has to increase on every write.

Tests should pin down several things. A write followed by a read returns the new value, and the file holds it too. A write through a second object is seen by the first. A category stored as text does not join to a numeric code. A missing category still raises the same error. A null field reports the same table and row in its message as before.